The worker pool can only run a fixed batch of indices or chunks in no particular order and then return. Some steps need more than that. A render wants its finished bands compressed while later bands are still being drawn, so bands should start roughly in index order and an early fault should stop new work from starting. The PNG side also wants to launch pieces of work one at a time from a thread that carries on with other work, then wait for all of them and see any fault. Add these scheduling shapes to the pool, with tests.

Today the pool offers for_each_index, which spreads indices over the workers with no promise about which index starts first, and for_each_chunk, which cuts a span into chunks and hands them to for_each_index. That fits independent work. It does not fit a producer whose output is consumed in order while it runs. If band 90 finishes before band 0, the encoder sits on it, and buffered memory grows. I also have no way to submit tasks one by one while the calling thread keeps going.

For ordered starts I plan a small ticket scheme on top of for_each_index. I launch min(count, concurrency()) takers. Each one loops on a shared atomic counter with relaxed fetch_add until the value reaches count. Because the index comes from a single counter, index i is handed out i-th. A thread may still record its start a little after a later index starts, so the guarantee covers hand-out order, not strict start order. If the body throws, the taker stores count into the counter before rethrowing, so no further indices go out and the fault reaches the caller through for_each_index. Counts of 0 and 1 skip the pool: zero does nothing and one calls body(0) directly. I considered a parallel_pipeline or a mutex-guarded queue, but the counter is simpler and matches what the callers need. for_each_chunk gains an in_order flag that chooses between the two schedulers. The old three-argument form stays and forwards with false, so existing callers are unaffected.

For one-by-one submission I plan a thin TaskGroup over tbb::task_group. It has run and wait, and wait rethrows the first fault. Copying is deleted. The destructor also waits and swallows any fault, because abandoning running tasks that reference stack state would be far worse than losing an error. The header comment has to say this.

Tests should check that for each count of 0, 1, 2 and 100, every index runs exactly once. They should check that each start rank is at most min(count - 1, i + concurrency()). They should check that the ordered chunk form still covers the buffer in chunk order. A fault at index 10 out of 100'000 must propagate and leave most indices unrun. A TaskGroup running 50 additions must sum to 1275, and a throwing task must surface from wait. The marker sprite builder and the PNG stream builder will start using pool helpers. Whether any for_each_chunk caller needs the ordered form still needs a look.